Each test file still defines its own small helpers for checking how a forked child ended, such as exitedWith and abortedBySignal or killedBy. Each one also pulls its child-process support from a report-specific header with its own namespace, and the networking and connection tests do the same from other separate helpers. This copying means the same checks get written again and again, and they can drift apart. The report tests should use the shared test kit that the other suites are moving to. Their behaviour and expected output should stay exactly as they are.

Today this report test file includes report_child.h and brings in reportchild::ChildResult, LogEntry, runInChild and withoutLineNumbers. Under those sit two file-local helpers, exitedWith and abortedBySignal. Each checks that the child finished and then reads the wait status with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG against SIGABRT. The stack-trace test file has the same exitedWith and a general killedBy. So the same status checks live in more than one place under slightly different names.

The shared kit is splitting this support into headers by purpose: child.h for running something in a child, temp_dir.h for scratch directories, text.h for text helpers like withoutLineNumbers. The report tests should move onto it. In the kit, ChildResult answers the status questions itself through exitedWith(code) and killedBy(signum). I prefer that to keeping local free functions, because the "finished and exited with" logic then lives in one place next to the status it reads. abortedBySignal becomes killedBy(SIGABRT), which says more plainly what is expected. The child runner is now kit::runCaptured. It still collects the child's stderr into err, its syslog entries into log, and its wait status into status, so the assertions on err and log need no change.

The syslog interposer needs a look too. It used to ask reportchild::recordingLog() and then call recordLogEntry, otherwise appending to g_log. The kit's recordLogEntry returns whether it recorded the entry, probably true only inside a captured child. So the interposer becomes one test: if the kit did not take the entry, push it onto g_log. In this file errno is still set to ENOSPC afterward in both cases, and that stays as it is. The edge case to respect is the parent process. There, entries must keep landing in g_log, which the direct ReportTest cases read by index and priority.

I keep temp_dir.h included alongside child.h and text.h, mirroring the stack-trace test. I will probably check whether this file really needs it. The expected strings stay unchanged: the ASSERTION FAILED and FATAL ERROR headers with the line number masked to L, k_no_program appended after the trace error, and the log sizes of 2 and 3 entries for the no-trace forms. All of that is just as it was, so any difference after the move points at the kit and not at report. The stack-trace tests switch ScratchDir to TempDir in the same way. The server and connection tests move from nettest and their harness headers onto kit pieces. That part is background here, but it confirms the names I am using.

The tests themselves pin down behaviour. A failed assertion or fatal error without a program name still ends with status 1, and the kit's exitedWith(1) checks that. The forms without a trace still die by SIGABRT, now checked with killedBy(SIGABRT). The helper-named-function case still shows record_open in its report. Failure messages still print r.status, so a wrong ending stays easy to diagnose. After the move I will confirm the whole suite builds without report_child.h. I will also check that no reportchild:: name remains anywhere in these tests. That check is what shows the old reportchild support is really gone.